The COLLADA reader's entry still takes a bare file path and loads the file itself. The other readers take a read context that carries the source and its options. Bring the COLLADA entry in line with them, so every format can be read through one uniform call and a shared source.

Right now DAE_FileToGonsA(const Text& path) calls LoadXml(path) and names the model with path.c_str(). The 3DS, qpl, qx3, 3MF, NXR and X3D entries are moving to a const ReadContext&, which exposes Source() and Options(), and they are dropping their path overloads. The COLLADA one has to follow, or the dispatcher will need a special case. I'll change the declaration in this header and include read_context.h. In the implementation I'll take context.Source(), parse its DecodedText() with ParseXml, and call source.Release() right after parsing, so the bytes and text are freed before conversion. I'll name the model through NameAfterPath with source.Path() and keep ResolveTexturePaths as it is.

Callers that pass a path probably need updating; I still need to check where they are. While in the implementation I'll also swap the hand-written rotation by pi/2 for TurnYUpToZUp and drop the <numbers> include. That assumes the helper does the same turn, which I need to confirm. A test should check that the model's name and its parts match what reading by path gave.